Printing chart 1 (the daily chart) today produces only the page, header, price scale and grid. The bars, trend lines and the final finishing pass never reach the paper, so the printout is a blank framework. The printed daily chart should carry the same bars, trend lines and finish the screen shows, while still leaving the on-screen view untouched.

Right now printdailychart builds the DailyPrint page from the input, job, position, shown count and flip flag. It then calls printdailyheader, printdailyscale and printpricegrid and stops. The remaining stages of the page are the bars, the trend lines and the finish. Two of those can't be drawn from DailyChartInput alone, because the bars and the finish depend on the window's marks and its extended-view state. I'll pass the window's WindowState into printdailychart as a const reference. That is better than copying those fields into DailyChartInput, because they are window state rather than chart data. Being const, it also keeps the contract that printing writes nothing the screen reads.

I'll move the bar printing into its own header so the function reads as a clear sequence: bars, then trend lines, then finish. The header only needs a forward declaration of WindowState. mnu_print_select_Click passes c.chart_window. The test Page fixture needs a default WindowState with no marks and no extended view. Its axis-label filter probably needs to skip text near the top of the page, now that more text is drawn. Tests should check that bars and trend lines appear on the page and that the scale labels stay the same.